Several test files need to compare a whole output folder before and after a run, so they can check that a failed or refused run leaves earlier tables and sample files untouched. Today that folder-reading helper lives privately in one test file, and the other tests cannot reach it.

The shared test header that reads the taps' files back currently offers only the settings file's lines and the wfdisc table's lines. A FolderContents helper exists, but only in the fetch test file, inside its anonymous namespace. It maps each regular file's name to its bytes and skips folders such as the spool folder. The new full-disk, OutputFiles and VornFetch tests all want that same before/after snapshot. Copying it into each file would let the copies drift apart, so I am moving it into this header as an inline function next to ReadTableLines.

The header then needs the filesystem and map includes. The fetch test drops its own definition and its map include. The move must not change what the helper does. It takes every regular file, hidden ones too, because directory_iterator does not skip dot files. That matters because a staged table may be hidden, and a leftover one should make a snapshot comparison fail. Folders, including the spool folder, stay out of the snapshot. Comparing whole maps pins down that a failed run adds no file, removes none and changes none.